Several controls in the main editing window still carry opaque or misspelled names: the delete, duplicate and restore buttons in the object panel are known only by numbers (SpeedButton9, SpeedButton12, SpeedButton4), the cut panel's carry-over button is spelled "CutCombert", and the two watch-area buttons are "SellectMakeBtn" and "SellectMoveBtn". These names leak into object names that tests and handler tables look up by string, which makes the code hard to read and easy to get wrong. The controls should be named for what they do and spelled correctly, and their behaviour should stay the same.

Today BuildEditPanels places the object panel's first row of glyph buttons through form members SpeedButton9, SpeedButton12 and SpeedButton4, with glyphs "delete", "duplicate" and "restore". It also places the cut panel's third button through CutCombert with the "cut_carry_over" glyph. BuildCutStrip adds the make and watch push buttons through SellectMakeBtn and SellectMoveBtn. The glyph keys already say what each button does, so only the member names are wrong. I want DeleteBtn, DupBtn and RestoreBtn, CutCarryOver, and SelectMakeBtn and SelectMoveBtn.

This is a rename, not a behaviour change. The geometry, parent widgets and glyph names stay exactly as they are in this file. The risk is that names are used in several places and some of them are plain strings. The members are declared on the form. NameControls assigns the object names and hints, and the hint constant CutCombertHint probably needs renaming too. AllControls lists every control. The handler table maps object-name strings to click methods. A missed string compiles fine but silently leaves a button unwired, so every string key has to change together with its member. While I am in the handler table, the callbacks can take matching names: CutCarryOverClick, SelectMakeBtnClick, SelectMoveBtnClick, and RestoreBtnClick in place of UndoBtnClick. The menu entry "N3" can become "ClearAllMenu", and the menu's own object name must change with it.

Tests have to follow the new object names. The editing-window test should click DupBtn, DeleteBtn and RestoreBtn and check that the figure count goes up, down and back up. The playback test should click SelectMoveBtn and check that PlayButton becomes visible. I also need a search for any leftover old names in resources or other lookups, since Find by name fails only at runtime.